The serial link tests spell out related facts as long runs of separate single-value assertions. In the open-error test, the two failing opens and the three calls on a closed device are checked one by one, and the single notifier message is pinned with a size assertion followed by an index lookup. This scatters one idea across many lines, and the size check stops the test before the message text is reported. Tighten these checks so each fact about a closed device, and the expected message text, reads as one statement. A failure should still show the values that were actually received.

Today the open-error test calls `closed.Open` on a missing path and on an empty string and checks each result for ENOENT separately. It then checks `Read`, `SetEventMask(kLineEventCts)` and `WaitLineEvent(0)` on the same closed device one at a time. After `port.Open` fails on a plain file, it asserts that `notifier.Messages()` has exactly one entry and then compares that entry's `text` with "GetCommState". If an extra message shows up, the ASSERT aborts and the texts that actually arrived are never printed.

I want to group the closed-device results into `std::tuple` comparisons: one for the two opens against ENOENT, and one for read, mask and wait against 0, false and `LineEventResult::Failed`. gtest prints both tuples when they differ, so every value stays visible in the failure. Tuple comparison needs elements that compare with `==`, and `WaitLineEvent` returns the enum, so the expected side names `LineEventResult::Failed` directly. For the message, the notifier fake already has `Texts()`, which returns the texts in order. Comparing it to a one-element vector holding "GetCommState" covers both the count and the text, and on failure it prints the full list. That beats adding a custom matcher or keeping the size guard.

In the pseudo-terminal test, both `SetEventMask` calls (CTS, and the value 4 that is neither line) must fail, so I can merge them into one EXPECT_FALSE over their OR. This loses which call failed, but the contract is that every operation fails at once. The comment keeps 4 documented as neither line. Behaviour under test stays the same, with the same calls and expected values. One thing to check: the evaluation order of arguments inside a tuple is unspecified. That is acceptable here because each call on a closed device is independent.